A search can only end in a written report file, so a caller such as a viewer or exporter has no structured way to get at what was found. It cannot show the matching lines in report order, list the files searched with their sizes, or skip writing the file. That is needed so results can be shown or exported as tables.

Today SearchOptions drives RunSearch to collect report rows in a MatchList and then write them through BuildReport. SearchStats carries only counts and the style-sheet outcome. I will add a keep_results option and a write_report option to SearchOptions, and a shared_ptr<const ResultSet> to SearchStats. The header then needs <memory> and app/ResultSet.h. When results are kept, RunSearch turns on packed lines and the scanned callback. That means every line is decoded, because each file's size in characters belongs to the results. The rows are sorted and gathered on the searching thread once the order is known, and the report is built from the ResultSet. write_report set to false makes RunSearch return before writing; it is meant only with keep_results.

One edge case: a failed search that kept results leaves no entries in lists.matches, since packed lines are not report rows. Tests should show that the report is byte-identical whether or not results are kept, with rows in memory and with rows spilled to disk. They should also check that LineCount equals matching_lines and that the number of files equals files_scanned.